The mesh raster holds strong references to the node and triangle rows its cached edges came from, so a replaced mesh stays in memory until the next draw or release. The statistics window repeats the same "is this still the mesh I computed for?" check by hand. Both caches should share one check that keeps no old mesh alive.

Today MeshStatisticsWindow::refresh keeps weak pointers to the two table identities plus the node and triangle counts. It treats the mesh as unchanged only when neither pointer has expired, both still lock to the current identities and the counts match, and it uses computations_ > 0 to force the first computation. MeshRaster::draw makes a similar comparison, but it holds std::shared_ptr, so the edges' old mesh is kept alive. I'll move the weak-pointer version into a small MeshIdentity class beside Model. Its changedTo reports whether the mesh differs and remembers the new one in the same step, and forget clears it. A weak pointer is the right hold: an expired pointer always counts as changed, so rows allocated where old ones used to be are never mistaken for the old mesh. A default-constructed weak pointer is expired, so the first call reports a change, and the statistics window no longer needs the computations_ > 0 guard.

MeshRaster::release calls forget in place of the two resets, and both classes swap their four members for one mesh_ field. One thing still needs a look: if identity() can return null for an empty table, that table would count as changed on every call. The raster returns early when there are no triangles, but the statistics window would recompute, which is probably harmless. Tests should pin down four things. Replacing the mesh must free the old tables while the raster still exists. A new mesh or changed counts must trigger recomputation. An unchanged mesh must leave computations_ as it is. After release, the next draw must rebuild the edges.